The model accepts map values that no real watershed has. A NaN or infinite number in a grid cell inside the watershed, or an elevation such as 1e20 or a leftover -9999 no-data value, is read without complaint. It then corrupts routing and the water balance. Such values should stop the run at once with an error naming the map, row and column.

Today read_cell_doubles parses each token and stores it for any cell where grid_row[c] is nonzero. It does not ask whether the value is finite. One NaN or infinity then spreads through every sum the cell enters. I will reject non-finite values only for cells inside the watershed, through the existing fail_bad_value path, so the message matches other bad tokens: bad value "nan" in map …, with row and column. Cells outside the mask can still carry anything, because they are never used. Elevation needs a separate range check in read_elevation_map after the map is read, since 1e20 or -9999 are finite. I will walk index_map and test cell_elev against -1000 to 10000 m. On the first cell out of range I print the value, map, row and column, then call stop_now.

The cases go into the existing OutputFileCases table of bad inputs that stop the run. They cover elevation 1e20, reported as 1e+20 by %g. They cover -9999 inside the watershed, a nan capillary head and an inf porosity. Each case needs its expected message, whole or in part, and the row 1 column 3 position.